When the formatter runs under a control group memory limit and formats a large unit in a separate child process, any SIGKILL that ends that child is reported as out of memory. For example it reports "EOutOfMemory: Out of memory (control group memory limit … MB)". That is wrong when something other than the kernel's memory killer sent the signal, such as an operator, a supervisor or a test. The file should still be reported and skipped, with the rest going on. The error should say that formatting was ended by the signal, named, and not claim a memory shortage that never happened.

Today the formatting-apart path treats the child's end crudely. If the child ends with SIGKILL, or exits with the out-of-memory code while the group kills whole groups, it throws EOutOfMemory with the control group's limit in the message. Other signals and non-zero exits fall through to a generic "formatting ended by signal N" exception. The cause of the misreport is that a SIGKILL carries no sender. Under a group limit the kernel's OOM killer is the usual source, so the code assumed it always was.

I need to tell a kernel OOM kill apart from any other kill. The kernel keeps a per-group count: oom_kill in memory.oom_control under v1, and oom_kill in memory.events under v2. A child killed for memory is counted in the process's own memory group. So I read that count before starting the child and read it again only when the child died by SIGKILL. Only a rise counts as "for memory". I could have guessed from the exit timing or from how much room is left, but both are unreliable, and the counter is exact where it exists. The counter is read by a new function that returns UINT64_MAX when it cannot be read. That covers old v1 kernels without oom_kill and a missing memory group. In that case I keep the old assumption that a SIGKILL is the kernel's, so nothing gets worse there. The generic message should also name the signal using sigabbrev_np, for example "signal 9 (SIGKILL)".

Some related work comes along with this. WriteFully and ReadFully are moving out of Memory.h into Descriptors.h, and from the call sites they now probably return zero on success rather than a bool. The child's reply and the parent's reads in the child-process code need their comparisons flipped to "== 0" and "!= 0", or they would silently invert. The unit tests for control groups should lay out fake v1 and v2 trees and check the count in the own group and not a parent's. They should cover the root group, a v1 file without oom_kill, and a hierarchy with no memory controller, both of which yield the unreadable value.

The end-to-end test in this file needs a real kill from outside. I give the limits struct a KillChild signal. A helper thread polls the group's cgroup.procs. For each listed pid it reads /proc/<pid>/status, and the first process whose PPid is also in the group is the formatter's child. That process gets the signal. It polls every millisecond and stops when the run returns, using an atomic flag the test sets before joining. That way a run that never forks, or finishes first, does not leave the thread spinning.

The existing cases change shape. Each one now carries the whole expected error text, built on a shared "EOutOfMemory: Out of memory" prefix, instead of only the suffix. The new case has room enough for Big.pas, with a 600 MB group limit. Big is still formatted apart, and the test kills that child with SIGKILL. The test should then pin the report to "Exception: formatting ended by signal 9 (SIGKILL)" followed by " - skipped". A.pas and C.pas should still be formatted, and the summary should still read three files, two formatted and one skipped, for both 1 and 8 threads.

One edge case worries me: a real OOM kill elsewhere in the same group during the window would raise the count and be blamed on us. That is acceptable, because it errs toward the old behaviour. Also, with 8 threads several children may exist. The helper kills only the first it finds, which is probably fine since only Big is big enough to go apart, but I should keep that in mind if the test proves flaky.